The Procrustes superimposition code keeps its own private pair of types for how many rounds to run and what was done. Meanwhile the data-set layer already reports results as a `GpaReport` with the same fields plus whether the fit ran exactly as the standard defines it. Every caller has to copy the options in, then rebuild the report field by field, and could get one of those copies wrong. The superimposition should accept the shared round options and return the shared report directly, with the "as defined" flag already filled in. No result should change.

Right now the file defines two local structs. `Rounds` holds converge, tolerance (1e-10) and maxRounds (1000). `RoundsDone` holds rounds (defaulting to 3), lastChange and converged. `superimposePages`, `superimpose` and `superimposeRows` all return `RoundsDone`. The data-set function builds a `procrustesfit::Rounds` from its own `rounds` object, calls `superimposeRows`, and then assembles a `GpaReport` from the three fields. It adds `!rounds.converge` as the fourth field. That is two parallel descriptions of the same thing, joined by hand-written translation at every boundary.

The fix is for the superimposition to speak the shared types. I'll include the header that declares the shared round types and point `Rounds` at the shared `GpaRounds` with a type alias rather than deleting the name. That keeps the rest of this file and any internal callers compiling unchanged, including the documented example `Rounds{.converge = true}`. That example uses designated initializers, so it only works if `GpaRounds` has a `converge` member and declares its fields in an order those initializers respect. I need to confirm that in the header. The long comment describing the rounds semantics moves to sit above the alias and mentions that the outcome comes back as a `GpaReport`.

Inside `superimposePages`, the local result becomes a `GpaReport`. The as-defined flag is set straight away from `!rounds.converge`, which is exactly what the data-set layer computed before. The single-specimen shortcut under converge currently assigns `RoundsDone{1, 0.0, true}`. With the shared type it has to name all four fields, and asDefined must be false there because converge was asked for. Assigning the whole struct overwrites the flag set earlier, so I give it explicitly. Judging by how the data-set code builds it, the positional order of `GpaReport` is probably rounds, lastChange, converged, asDefined, but I'll check the declaration. One thing needs a look. The default path relied on `RoundsDone::rounds` starting at 3, so that a default run without converge reports three rounds even when the loop doesn't touch the count, as in the single-specimen case. `GpaReport` must carry the same default, or the round loop must set the count on every path. Otherwise a default single-specimen fit would report a different number.

The data-set function then drops its translation and assigns the returned report straight to `result.fit`. It passes its `rounds` object through unchanged, which only works if that object is already a `GpaRounds`, as its fields suggest. Any other caller that names `RoundsDone` or reads the old return type needs updating too. A project-wide search for `RoundsDone` should find them.

An alternative would be to keep the local types and add conversion helpers. That still leaves two definitions that can drift apart, and the asDefined flag would still live outside the code that knows what it did. An alias plus returning the shared report removes the duplication at the source, with the smallest footprint.

Tests should pin down that the results are unchanged. A default run on a multi-specimen stack reports 3 rounds, converged false and asDefined true. A converge run reports asDefined false, a round count within maxRounds, and converged true once lastChange is at or below the tolerance. A single specimen with converge reports 1 round, zero change, converged true and asDefined false. A single specimen without converge reports three rounds and asDefined true. The superimposed coordinates and the mean should match the previous output exactly for both the 2D and 3D row paths.